Today the clock-alarm command-line tool always writes its alarm lists in English with Latin digits, whatever the person's locale. That covers the "no alarms" message, the on/off state, the weekday names and the times. People running in German, Arabic and other locales should see `list` and `next` in their own language and digits. Scripts still need to be able to read the output.

Right now `AlarmCommands::list` writes every alarm line through `formatAlarmLine`. That function builds the cookie, the HH:MM time, "on "/"off" and `formatDays` from fixed English text and the alarm's numbers. The empty case writes a literal "no alarms". Nothing here looks at the locale. I want `AlarmCommands` to hold a formatter built once from `VLocale::defaultName()`, so every line follows the process default locale, and to send both `list` and `next` through it. The "no alarms" message becomes a `qtTrId` string so translators can cover it. I am splitting `formatAlarmLine` into an overload that takes the cookie, time, state and days already rendered. That keeps the title handling and the column layout in one place, while the English overload stays as it was for any callers that use it.

Once the list can show Arabic-Indic or Devanagari digits, a person may type back what they read. So `parseTime` and `parseCookie` need to fold decimal digits to ASCII before matching. Superscripts and the fullwidth colon must still be refused. Tests should check that those digit forms parse and the others do not. They should also check `list` output per locale, with all digits coming from one system, and that `add`/`set` still print the cookie in 0-9 for scripts.